Exporting a large table to a transport file in the Windows-1252 code page is slower than it should be. For every text field, the exporter builds a QString from the stored row and then converts that string to ANSI bytes. Rows already hold text either as Latin-1 (one byte per character) or as UTF-16. The wanted outcome is to append a field's ANSI bytes straight from that stored form, without allocating a string per field. The output bytes and the "complete" report must not change.

Today `appendAnsi` takes a `const QString &`. Its fast path ORs all the UTF-16 units together; when the result is below 0x80 it returns early with the bytes it has already copied. Otherwise it looks up each unit with `ansiByte`, writes '?' and clears `complete` for characters the code page lacks. The row reader can report a column's raw storage: a pointer, a byte size and whether the text is wide. Wide text sits 2-aligned in the row. That means a caller could hand over that data directly, but the function signature forces a QString to be built first.

I'll change the parameter to `QStringView` and read the units through `utf16()`. Wide stored text can then be passed as a view with no copy. Existing callers that pass a QString still compile through the implicit conversion.

For Latin-1 storage I'd rather not widen the bytes to UTF-16 just to narrow them again, so I'll add a separate byte-based entry point. Latin-1 and Windows-1252 agree everywhere except 0x80..0x9F. The new function therefore copies the bytes wholesale, sets `complete` to true, and only revisits bytes in that range, mapping each through `ansiByte`. The five bytes the code page leaves undefined come back unchanged. Other characters in U+0080..U+009F probably have no Windows-1252 byte, since the code page puts other characters on those bytes; they become '?' and clear `complete`. The header also needs `<QStringView>`, and the source file needs `<cstring>` for `memcpy`.

A test should check that the new function's output, for every Latin-1 byte value, equals what `appendAnsi` produces for the same text as a QString, including the `complete` flag. It should also cover appending to a non-empty buffer and an empty input.